The texture expansion code compares crystal symmetry classes against bare integers. The six-/three-fold axis check tests for 2, 5 and 6, and the rule-based expansion assigns 7, 9 or 10 to the record's symmetry. Readers cannot tell which crystal systems these numbers mean, and the values can quietly drift from the project's symmetry classification. Every use should say by name which symmetry class it refers to, with behaviour unchanged.

`HasSixOrThreeFoldAxis` returns true when the class is 2, 5 or 6. The comment above it says these are the hexagonal and trigonal crystals, so that comment is the only clue to what the numbers mean. `ExpandByRules` writes `record.SYMMETRY` as 7, 9 or 10, depending on whether M1 is 90, 180 or 360 when MP and M2 are both 90. Only the copy rules that follow (four phi1 offsets, two, or one) suggest orthorhombic, monoclinic diad-Z and triclinic. The project appears to have a symmetry class header under core, and I want to use its named values instead. I could add a local enum or constants in this file's anonymous namespace, but that would give a second source of truth. A shared definition keeps the readers and writers of `SYMMETRY` in agreement.

The key point is that the named values must equal the current literals exactly: Hexagonal, Trigonal1 and Trigonal2 must be 2, 5 and 6, and Orthorhombic, MonoclinicDiadZ and Triclinic must be 7, 9 and 10. Before switching, I need to check that the header defines them that way and that they convert to `Integer` without a cast. I'll use the include plus a scoped using-directive inside the function, so no names leak elsewhere. A test should expand 90/90/90, 180/90/90 and 360/90/90 boxes and pin the numeric `SYMMETRY` each one produces. It should also check that classes 2, 5 and 6, and only those, count as six- or three-fold.